Chart windows now open in the chart area, but the saved workspace ignores them. On save, the "charts" file is still written from the list read back at login, and on restore that list never reopens windows. A user's open charts, symbols and timeframes should survive logout and login.

Today saveLayout writes the "charts" file by walking workspaceCharts and calling Workspace::chartsLine on each entry. That member is filled in restoreLayout from Workspace::parseChartsFile, and it was only ever a placeholder: it kept an account's chart entries alive until chart windows existed. Now that SymbolChartWidget windows live in the graph area, the placeholder is wrong in both directions. Charts the user opens or closes are never saved. Saved entries are never turned back into windows.

I'll remove workspaceCharts. Saving will build the text from the live windows, through chartWindows() in creation order, in a chartsFileText() helper. Restoring will hand the parsed entries to a restoreCharts() helper that creates windows with createNewChart(symbol, period). Both go in the charts source file so the layout code doesn't need to know about widgets. Restored windows will probably need tiling the way openDefaultCharts tiles its windows, and an empty or missing file should leave the defaults alone. A test should round-trip a few charts with different periods and check that the order and timeframes come back unchanged.